Renders can only be delivered as MP3, WAV or AIFF. Users want FLAC, for lossless output smaller than WAV, and Ogg Vorbis, for compressed output without MP3. Both should be choosable in the config, on the command line or from the format menu, and written next to the input like the others.

Today the delivery header describes the output format as 0 for ask, 1 MP3, 2 WAV, 3 AIFF, and anything else as unknown. The config reader accepts only the digits "1023" for the format. The menu offers three entries and falls back to MP3 for any other answer. I am adding FLAC as 4 and Ogg Vorbis as 5. I want the numbers named in one shared place that the config reader, its log lines and the menu can all use. If I only added two more literals to each switch, they would drift apart. So the comment on output_format should point at the Settings meaning instead of repeating a list. The file's top comment should name the two new formats.

The menu's range check becomes WAV through Ogg Vorbis, with MP3 still the fallback. The delivery code itself probably still needs a look to map 4 and 5 to ".flac" and ".ogg" and to encode them. Tests should pin several things. Each format digit sets the right format and logs the right line, and an unused digit is skipped. A FLAC read back through sox matches the WAV sample for sample. An Ogg file has the same length and the hits in the same places. An interrupt during FLAC or Ogg delivery still cleans up correctly.